Everything in the program sits in one catch-all namespace, `capture`, even though the code is already split into areas such as clipboard reading, pictures and the stored clip history. Each area should get its own namespace matching its folder. That way it is clear which area owns a symbol and where a dependency crosses into another area. Behaviour must stay exactly the same.

This file holds the clip-file reader, `ReadClipFile`, which parses formats and compares a stored checksum against `Checksum` over the body. It belongs to the history area, but it is declared in `capture`, and so is every other area. I'll move its contents into `history`. The other areas get their own names, such as `pictures` and `clipboard`. I could instead nest the new names under `capture` or leave `capture` as an umbrella. But that keeps the long qualifications and hides the area boundaries, which are the point of this work. The parsing logic does not change. The only other edit here is breaking the long checksum-accumulating loop line into a header and a body, which keeps the same bounds and condition.

The matching header probably needs the same namespace change. Callers of `ReadClipFile`, `ClipFileContents` and `ClipFileError` from other areas will need a `history::` prefix, the same way the clipboard code now writes `pictures::DibHeader`. I still need to check every caller. Tests need the new qualification too. They should keep pinning down that a short file, a leftover body or a checksum mismatch still gives `kDamaged`.